The street sketch goes stale when the street state changes somewhere that does not call DrawStreetSketch. If only its size changes, the widget paints the old street. Whenever the sketch is painted or its picture is taken, it should show the current state.

Today DrawStreetSketch builds a SketchStreet and a SketchView from m_state, then pushes the label font, the view and the street into boxStreet3D with three separate setters. That happens only when someone calls DrawStreetSketch. If StreetWidth changes elsewhere and the box is resized, it paints with whatever it last received. Adding more explicit calls at every place that edits the state would never be complete. Instead I split the state-to-widget sync into syncSketch and give boxStreet3D a refresher callback, so the widget can pull fresh data before it paints or renders picture(). DrawStreetSketch then becomes syncSketch plus update(). The widget's new refresher and a single assign(street, view, font) still need writing on the widget side.

Syncing can now happen during paint, so it must not set off repaint loops. I only set TextViewHeight's text when it actually differs. The test changes StreetWidth without a draw, resizes to 200×150, and checks that picture() has that size and that street().width_m is 33.